The settings file is opened and saved without regard to who owns the links on its path. Saving follows a symbolic link to its end, however many links there are and whoever made them. Loading simply reads whatever the path resolves to. So a link placed by another user can make us read their file, or overwrite one of theirs with our settings. Links the user made themselves, for example with a dotfile manager, should keep working. A link or file belonging to someone else should leave the program on defaults, and that file must never be written.

Right now link handling lives only on the save side. `followLinks` takes the native path and calls `lstat` on each hop. It returns the path as soon as `lstat` fails or finds no link, and otherwise reads the target with `readlink` and resolves relative targets against the link's directory. It gives up after 40 hops. `replaceFile` converts the result back to the code page, calls `stat` on it (which follows links again) and writes it atomically. It then calls `chown`, which also follows links. The `IniFile` constructor does none of this: it asks `exists(path_)` and calls `readFile(path_)`, so whatever the OS resolves is read. Nothing anywhere refuses a link or the file it leads to because of who owns it.

I want one function that both loading and saving go through, so the two can never disagree about which file is meant. I'll call it `fileBehind`. It returns the resolved path in the code page plus whether that file exists, or nothing. On each hop, a link whose `st_uid` is not `geteuid()` ends the walk with nothing. Once the walk has passed through at least one link, the file at the end must also be the user's. A plain file at the path itself, reached with no link, is taken as it is. That keeps root-owned or shared settings files working as before, and the later permission checks in `replaceFile` still apply to them. A dangling link still names the file to create, which is what dotfile setups rely on.

A quiet edge today: any `lstat` failure ends the walk and returns the path. That means EACCES or ENOTDIR would be treated like "no file here". I'll accept only ENOENT as "missing" and refuse every other error, which is why `<cerrno>` has to be included. After the loop I run `lstat` once more to fill in `exists`, and converting the native path back through `utf8ToGb` can still fail into nothing.

In `replaceFile`, `fileBehind` replaces the pair of `nativePath` and `followLinks`. The existing-file check moves from `stat` to `lstat`, so a link swapped in at the resolved target between resolution and the check is seen as not a regular file and refused. The ownership fix-up after the write becomes `lchown` for the same reason: it should never act through a link that appeared in the meantime. `writeFileAtomic` receives the code-page path from `Behind` directly. In `IniFile`, a refusal from `fileBehind` sets `readable_ = false`. That means defaults, and the file is never written back, the same treatment an undecodable file already gets. A missing file still just yields defaults that may be saved later.

On Windows I won't follow links at all. `fileBehind` there returns the path with `exists(path)`, and both it and `replaceFile` reject an empty path; on POSIX, `fileBehind` rejects one too. `readFile` on the POSIX side is changing as well. Probably its open flags need to agree with this, but I still have to check what it does with a link at the final component.

Tests should cover these cases:
- A link the user owns, chained to a file the user owns: it is read and rewritten, and the link stays a link.
- A dangling owned link: the file is created at its target.
- A link owned by another user, or an owned link leading to another user's file: defaults are used and nothing is written. This probably needs root to set up.
- A loop and an over-long chain: both are refused.
- A path whose directory cannot be searched: no longer taken as absent.